The library is moving to standard C++ stop tokens as the one way to ask a search, an endgame analysis or a review to stop. Today each has its own mechanism: a polled callback for search and analysis, an atomic flag for the review worker. The analyze command still passes a callback that reads the Ctrl+C flag, so it no longer fits how the analysis expects to be stopped. Ctrl+C and termination requests must keep working as before. They should stop the analysis rather than the process, print the moves solved so far, and exit with status 130.

Right now the analyze command installs handlers for SIGINT and SIGTERM through the InterruptStopsAnalysis guard. The handler sets the `interrupted` sig_atomic_t. The analysis receives `stopWhenInterrupted`, which it polls, and that function just returns the flag. Once `analyzeEndgame` takes a `std::stop_token` in place of a callback, nothing polls the flag any more, so I need something that turns the flag into a stop request on a stop source.

The obvious shortcut is to call `request_stop` from the signal handler itself, but I won't do that. Requesting a stop can take a lock and run registered stop callbacks, and neither is permitted inside a signal handler. The handler will keep doing only what it does now, which is set the flag. The guard will own a `std::stop_source` and a `std::jthread` watcher. The watcher checks `interrupted` every 10 ms. When it sees the flag set it requests the stop and returns. Another option is a dedicated `sigwait` thread, but that needs the signals blocked in every thread before any thread starts. Polling is simpler, and 10 ms is small next to the 100 ms within which the stop tests expect a search or analysis to end. The guard will hand out its token through a `token()` accessor for the call to `analyzeEndgame`.

Teardown order matters. The destructor asks the watcher to stop and joins it before restoring the previous handlers. That way no watcher outlives the guard or touches its stop source afterwards. If the analysis finishes normally, the watcher sees its own `stop_token` and exits without ever requesting a stop on the analysis source. If Ctrl+C arrives after the analysis has returned, the flag is still set. The check that leads to the `return 130` probably still depends on that flag or on the result marker, and I'll confirm it behaves the same way. I also need to add the `<chrono>`, `<stop_token>` and `<thread>` includes.

Two nearby call sites follow the library. The evaluator is now obtained through `routineEvaluator(kSimpleRoutine)` rather than by indexing `routineTable` directly. The evaluation-error path calls `tools::printEvalError()` instead of printing `tools::kEvalErrorMessage` itself. The other callers are moving to the same token style: the review worker now keeps a stop source and resets it after a halt, and the tests pass `{}` for "never stop".

For tests, the library-level stop is already covered by the tests that request a stop from another thread and expect the search or analysis to end quickly. For this command, a test should run analyze on a position with many empties and send SIGINT partway through. It should then check that the solved moves are printed, that the exit status is 130, and that the process does not simply die. A second case should check that an uninterrupted run exits 0 and does not hang in the destructor.